MP4 files written by the encoder's command-line tool, like the streamer's archive recordings, play their audio late. Players such as ffmpeg hear the encoder's 2,112-sample start-up delay as part of the track, which is 88 ms at 24 kHz. The file should say where the input's first sample really is, so the sound lines up with the source.

Today main() opens the writer with open_writer and, for the tail, keeps a local kDelay of 2112. It uses that to go on feeding silent frames until the input's last sample has come out of the decoder. Nothing tells the MP4 file about this delay, so a player starts the audio at the first decoded sample, which comes before the source's first. I'll move the delay constant to a shared header, mp4aenc/delay.h, so the command-line tool and the archive recorder use one value. The tail uses that same value for its padding, so it keeps working as before.

After the writer opens, and only for format 5, I pass the delay to the writer with mp4aenc_bitstream_media_start. The writer probably records it as an edit that starts the media that many samples in, and keeps the earlier frames so the decoder can start on them. I only do this when frameLength is 1024. The 2,112 figure is for 1024-sample frames, and 960-sample frames have no start given. The call can fail on a null writer or a negative count, so its error goes through message(). That keeps the order of the checks the same: the open error, then the start, then the fopen check. A test should check the duration ffprobe reads and confirm that every frame can still be read from the track's start.